Today compare/equals treat every text that reads as a number numerically against a number. That is right for the expression evaluator, where "04" = 4 should hold as VBScript does with literals. It is wrong for plain variant comparisons, where VB puts any number below any text. Both behaviours are needed: numeric reading in the evaluator, number-below-text everywhere else.

Right now `compare` handles a text on one side and a number on the other like this. If the number side is Empty, it compares by whether the text is empty. Otherwise it runs `parseNumber` on the text and, on success, compares the two numerically. If the text doesn't parse, it returns `flip`, so the text sorts above the number. That numeric reading is applied unconditionally, which makes "4" equal 4 and "5" less than 40 even in ordinary variant comparisons. VB doesn't do that: there a number sorts below any text. The evaluator, though, relies on the numeric behaviour for quoted numbers against literals.

I'll add a mode argument to `compare` and `equals`, defaulting to number-below-text. The numeric parse then runs only in the numeric-text mode, and every other case falls through to the existing `flip` return. I'm doing this rather than a separate function so the Null, Empty and text-text paths stay shared. `compareOp` has to pass the mode through, and the evaluator's six comparison operators pass the numeric mode explicitly. Any other callers of `compareOp`, `compare` or `equals` still need a check that the new default suits them.

Tests should pin down three things. In the numeric mode, "4" vs 4 gives 0, "5" vs 40 gives -1, and "A" vs 1 gives 1. In the default mode, "4" vs 4 gives 1, and 40 vs "5" gives -1. Empty and Null behave the same in both modes.